When an ADIF file has a real header ended by <EOH>, stray tags in the first record afterwards seem not to be reported the way they are in later records, and a missing final <EOR> may go unflagged. The header ends at <EOH>, so these problems should be reported with their correct line numbers.

The test ReportsStrayTagsOnlyOutsideTheHeader already covers a bare "<EOH>" followed by a record, and a file with no <EOH> at all. It does not cover a header with text and newlines before <EOH>, followed by a record on its own line. I suspect the rule code keeps treating text as header until it reaches some later point, not <EOH> itself. If so, a <FOO> with no length or an unreadable "<x" in the first record would be silently skipped, or reported on the wrong line. I still need to check where the rule checker decides the header has ended, and make that decision happen exactly at <EOH>.

A test should pin three cases, each with a two-line header "header\n<EOH>\n" and a record on line 3. The first has <FOO>, which must give "3: tag <FOO> has no length, read past". The second has "<x", which must give "3: unreadable tag '<x', read past". The third leaves out the final <EOR>, which must give "3: the last record is not ended by <EOR>; scored as it stands". Using line 3 also checks that line counting carries across the header.